A network port (RFC 2217 or raw socket) is at the mercy of the server on the other end. A server that sends a subnegotiation with no end, floods an idle or reading port, repeats its option negotiation forever, or drips its answers a byte at a time can hold the tool well past any bound, or make its memory grow without limit. Each of these should end within a few seconds, with flat memory, in a single line that says what the server did. Host names with characters unfit for file names or for lines a user reads should be refused.

Today the port reads through its own TcpStream, woken by a QSocketNotifier, and parses the Telnet and COM-port commands itself. Nothing I can point to limits what a server may push at it: a subnegotiation that never reaches its end probably keeps being collected, a flood at an idle port gets read as long as the event loop runs, and an option storm keeps the negotiation busy. A server that answers in slow single bytes can stretch the line setup indefinitely. For a window or an orvelctl run against a fleet, a hostile or broken device server must cost seconds, not memory.

I am moving the port onto QTcpSocket and taking at most a chunk of 16384 bytes at a time, so that a server sending faster than we read waits in its own socket instead of in our heap. Option commands repeated more than a tolerated number of times count as a negotiation in a loop. A name lookup runs on a thread that is abandoned when the bound passes, so opening still ends in time even if the resolver does not. Each of these has to produce its own named reason: a subnegotiation longer than 1024 bytes during setup, more than 65536 bytes nobody asked for, a repeating negotiation, or settings not confirmed within 3 s.

The test server needs new faults to play these parts: bytes sent as they are on connect, a pattern sent over and over starting at once, after the line is set up, or after the tool sends data, and a trickle that sends one byte at a time. Send has to stop being static, since it now reads the trickle setting and the stop flag. The address parser also gets stricter, because a host name goes into trace file names; it rejects control characters, DEL and characters such as backslash, quotes and brackets. That changes the file tag for an IPv6 literal, so the PortName expectation for "[::1]" has to become "__1-4001".

The test walks all five hostile servers through the paths a user takes: opening, idling in a QEventLoop as the window does (quit by a 2000 ms timer or by the lost handler), and reading a radio as orvelctl does. In each case it checks that the single line is exact, that the whole run stays under 4 s, and that growth stays under 16 MiB. In the case of a flood answering the first frame, the read should end on the answer it asked for while the flood goes on. There LostReason is empty, so the line comes from the last linkLog entry, and it should be the radio's reply itself.

Measuring memory needs care. A single reading at the end would miss a spike, so a watcher thread samples the resident size every few milliseconds and keeps the peak. On Linux I read /proc/self/statm into a stack buffer with plain open and read, because heap allocations under the sanitizer's quarantine would inflate the very number I am measuring. On Windows GetProcessMemoryInfo gives the working set. psapi.h has to come after windows.h, which the server's header already pulls in.

I also add a bad-URL case, a backslash in the host, to pin down the new message that the name is no host name. The lost handler and the port are reset after each case so that one server's state cannot leak into the next.